The scale of each length unit in target coordinate units (inch, mil and millimetre against plot units or nanometres) is written out privately in the file that scales decimal values with offsets. Other code needs the same figures, and a second copy could drift from this one. There should be one shared definition, and the scaling results must stay exactly as they are now.

Right now this file's anonymous namespace holds a `UnitSize` struct, a factor with a power of ten, and `size_of`. `size_of` maps millimetre to 1·10^4, inch to 254·10^3 and mil to 254·10^0 plot units, and adds 2 to the power when the target is `CoordinateUnit::nanometre`. `scale_with_offset` calls it once for the value unit and once for the offset unit. `scaled_term` also takes a `UnitSize`. So I can't just delete the struct here. The type and the lookup have to move together into a shared place that this file includes, and I'll call the shared lookup `unit_size`. I'd rather move the existing definition than let other code build its own table, because a single source keeps the millimetre fallback after the switch and the nanometre offset identical everywhere.

The call sites only change the function name. The decimals computation, which uses `power_of_ten`, and `kept_decimals` stay as they are. I still need to check that no other file has its own `UnitSize` or `size_of` that would clash once the shared header is included. A test should pin down `scale_with_offset` for every pairing of value unit and offset unit, with both targets. It should include mil against nanometres, where the power is 2, and values that lose digits below the kept decimals, so any change to the table shows up.